The output and encryption code passes byte buffers as std::span, which ties these headers to C++20 and <span>. The wanted outcome is the same behaviour with these interfaces built from older language features, so the monitor compiles where <span> is not available.

Today EncryptPdf and OutputFile::Write each take a std::span<const BYTE>. Callers build it in place: PdfOutput passes {document, size} and a reinterpret-cast text buffer, and OutputPipeline::Flush passes piece_ directly. Write loops until the span is empty, writing pieces no larger than half of DWORD's maximum and then taking a subspan of what was written. The dependence is probably a language-level or toolchain issue, not a fault in the logic. I could add a small span-like helper of my own, but a plain pointer and size pair is simpler and needs no new type.

So both signatures become a pointer and a std::size_t. Write advances data and decreases size by written, and keeps the zero-written and invalid-handle failures. A size of zero still writes nothing. The headers swap <span> for <cstddef> where size_t is needed. Every caller has to change: PdfOutput, Flush (using piece_.data() and piece_.size()) and the tests that pass plain. Tests should confirm that encryption failures still leave no file, and that a multi-piece write still produces the whole buffer.